Local time and the file cache decide whether to look again at the time zone and at files through a turn counter that is hidden, process-wide or per-thread state. A router, or a test, cannot choose which event loop it counts against. Each router should use its own loop's turns, and when no loop is given, every call should look again.

Today `LocalTime::At` keeps a `static thread_local` `zoneTurn` and compares it with `LoopTurn::Current()`. It calls `tzset` when the turn is 0 or differs from the one it last saw. That state is implicit. Every caller on a thread shares it, and nothing lets a router or a test say which loop's turns apply. I will have `Now` and `At` take an optional `LoopTurn*`. With null, they call `tzset` at every call, which matches the old turn-0 behaviour. With a loop, they ask that loop whether the zone is due this turn, so the per-turn bookkeeping lives with the loop rather than in a function-local static. Defaulting the parameter to nullptr keeps existing callers compiling.

The pointer then has to be threaded through. `Router` takes it and stores it in `turns_`, which must outlive the router. `Router` hands it to `FileCache`, `Setup`, `LogFile` and `ServerContext`, and uses it in `EvTimer` for the time it passes to `CollectionTick`. `RawWnd`'s message-id, boundary and date-stamp formatting use `server_.turns`. `FileCache::Read`/`List` pass `turns_` to `LoopTurn::Current`. Other call sites of `LocalTime` still need a look. A test should pin down three things. With null turns, a change of TZ shows at once. With a loop, it shows only from the next turn. Two separate loops keep separate state.